The ship file checker only asks whether each plugin file a ship file needs exists in the Data folder. A plugin can be there and still not load: it may be switched off in the player's load order, or lack one of its own masters. Such a ship passes the check but then fails in game. The report should say, for each needed plugin, whether it will actually load and why not. It should also name any plugin file that could only be read in part. Users should be able to point the checker at their load order with --plugins.

Today `CheckShipFile` takes a bare `PluginCatalog*`, and `CheckPluginFiles` adds a needed plugin to `theMissing` only when `Find` returns null. A file that is present counts as fine, even when the game would never load it. To fix that, the check needs the load order next to the catalog. So I will have it take a `const GameData*`, which carries the catalog plus an optional load order, and include its header here in place of the plugin-headers one. The checker then asks `GameData::GetState` for each needed plugin. It records the state in a new `theStates` map and any masters holding the plugin back in `theMissingMasters`. Only plugins whose state is missing still go into `theMissing`, so readers of that field see the same meaning as before. I am not adding more lookups inside the checker, because one shared state function keeps this check in line with whatever else decides which files load.

The load order is optional. Without it the state is probably "unknown" rather than "inactive", and `bWithLoadOrder` lets output tell the two cases apart. Passing `--plugins` without `--data` should fail with a usage message. Reading forms from plugin files can partly fail; those errors go into `theUnreadable` as text and do not abort the check. The text and JSON output (e.g. `CheckToJson`) still need a look so they show the new fields. Tests should pin these cases:
- A present but inactive plugin gets a state and is not listed as missing.
- A plugin lacking a master has that master listed.
- A run without a load order reports `bWithLoadOrder` as false.